With a slider on the main window focused by a click, only the right arrow is checked today, and only for one step. The left arrow, Home and End are never exercised, and by default Qt's horizontal scroll bar steps back on the right arrow, so the direction cannot be trusted without a fix. Every key on a focused slider should move it the way the user expects: left and up back, right and down forward, the page keys by a page, Home and End to the ends. Each key press should also count as a whole scroll, so the number label and the picture follow it. Tests should cover that sequence of keys.

Today `TMain1::eventFilter` sends everything it sees on a slider to `sliderMouseEvent`, which handles presses and releases and schedules `ScrollBar1Scroll(bar, value, true)` when the mouse is released. Key presses reach Qt's own `QScrollBar` handling untouched. By default Qt's horizontal scroll bar maps the right arrow to a step back, so arrow keys cannot be trusted to move the picture the way they point. The existing test only presses the right arrow once and checks for `before + 1`. It says nothing about the left arrow, Home or End, and nothing about a run of keys.

I will handle the keys myself rather than hope the native mapping comes out right. In the slider branch of `eventFilter` I will catch `KeyPress` and pass it to a new `sliderKey`. That function turns Left and Up into a single step back, Right and Down into a single step forward, PageUp and PageDown into page steps, and Home and End into the minimum and maximum. It applies the step with `bar->triggerAction` and returns true so Qt does not act on the key as well. Using `triggerAction` rather than setting the value directly keeps the slider's own action signals firing. Whatever today drives the number label and the picture rebuild from a keyboard change should then run as it does now. I still need to check that path, because the test depends on one rebuild per key. Keys held with Control, Alt or Meta fall through unchanged, and so does any key not in the map, so focus movement and shortcuts still work.

The test becomes a table of steps, each pairing a key with the value expected after it. For a 40×30 picture, starting from 0 after the focusing click, the table is Right to 1, Right to 2, Left back to 1, End to 20 and Home to 0. For each step it clears `runs`, presses the key, and waits until the bar shows the expected value and at least one run has happened. It then checks that `StaticText1` shows that number. `SCOPED_TRACE` tags each failure with its expected value, and the wait streams the bar's actual value. The Left step catches a reversed mapping, and End and Home check both ends of the range.

The local `ReleaseCounter` and the matching paint counters in the other test files are all the same event filter, each counting one event type. I will replace them with one shared `EventCounter` built from a `QEvent::Type` that exposes `count`. The right-click test will count `MouseButtonRelease` with it. This needs the helper defined somewhere all three test files include, probably the fixture header, which still needs a look. `kLeftKey` and `kEndKey` join `kRightKey` as keysym constants. Home comes from `xt::keysym::Home`, which I should confirm exists in the test helpers.

The font-fitting work that arrives at the same time is separate, and the slider tests do not depend on it.